The path helpers carry a component-wise "does this path start with that one" check that nothing should rely on any more. It and its tests should go, so that the tests cover only the helpers the sync engine actually keeps. The file's opening summary should also describe what is really tested in it.

Today the paths test file begins with `PathStartsWith.ComponentsOfSlashSeparatedPaths`, a table test of `path_starts_with`. The table covers several cases. Repeated separators and "." are ignored. ".." is treated as a plain component. "/dataX" does not start with "/data". Letter case counts. A relative path never starts with an absolute one. "/" is a prefix of anything. I am retiring this helper, much as the `path_within` table test goes from a neighbouring test file, so its test has to go too or the file will not build. Rather than keep a test of dead code, I drop it outright. The remaining tests, starting with `PathsOverlap`, stay as they are.

Before deleting, I need to grep for every remaining caller of `path_starts_with`. Any place that still needs its component semantics, such as the "/dataX" versus "/data" case or the case-sensitive match, must get that behaviour from whatever helper it moves to. Otherwise a silent prefix-match regression could slip in. I also narrow the header comment from "paths inside folders" to "the first path inside folders", which is probably what the remaining tests there cover. No new test belongs in this file.